The per-vertex helpers on the clipping and culling path are declared `inline`, but that is only a hint, and the compiler may still emit real calls to them inside the hot per-triangle and per-vertex loops. The vertex-throughput benchmark against Mesa should not pay that call cost. These helpers should always be expanded at their call sites.

`ClipSpaceWinding::Sign<kInsideSides>` runs for each triangle. It takes the min and max of the three w values. It returns 0 early when the viewport is not covered, when wMin is below kReciprocalBoundedFrom, or when wMax reaches kReciprocalBoundedBelow. Otherwise it goes on to the shifted-difference arithmetic. A plain `inline` does not stop the compiler from keeping it as an out-of-line call, probably because of its size and the template. The early return and the min/max work are the sort of thing that folds best into the caller, so I want inlining forced. `Outcode` gets the same treatment for the same reason.

I am using `[[gnu::always_inline]]` rather than moving the body or restructuring callers. It is the narrowest way to get the result, and it leaves the arithmetic and the exactness argument in the comment above untouched. Behaviour must not change. Tests should still pin down the sign at the reciprocal bounds and the early return of 0. The benchmark's throughput numbers are what should show the effect.